The place-and-zone code in the CLI reports failure in two different ways. AtlasSource::Get hands back a variant where a string means error. ApplyPlaceAndZone hands back an optional message where an empty optional means success. The atlas loader and the CSV splitter have their own mix of conventions too. Callers should see one uniform way of saying "succeeded, or refused with this message" across these functions. That makes success and failure impossible to mix up at the call site.

Today AtlasSource::Get returns std::variant<std::string, const atlas::Atlas*>. The caller has to probe it with get_if for the string alternative and then std::get the pointer. The cached loaded_ holds a variant<AtlasError, Atlas>. ApplyPlaceAndZone returns std::optional<std::string>, where a value means refusal and nullopt means done. That reading is backwards from the usual intuition for optional, and it is easy to misread.

The atlas headers now move to Result<Atlas, AtlasError> from the positions result header. So I'll switch Get to Result<const atlas::Atlas*, std::string> and loaded_ to optional<Result<Atlas, AtlasError>>. ApplyPlaceAndZone becomes Result<void, std::string>. The header no longer needs <variant>. I'll also reword the doc comment so it says it refuses with the message instead of returning the refusal.

In the source file, every error return gets wrapped in Failure{...} and success becomes return {}. That covers no atlas, no place match, unknown tz, unreadable offset and the zone resolution error. ResolveLocalTime is read through ok() and error() as well.

Callers of ApplyPlaceAndZone and SplitCsvLine that test the optional must flip to checking ok() and reading error(). Otherwise a success could be treated as a failure, so each caller still needs a look.

Tests should pin down the following:
- The no-place message from NoPlaceMessage comes through error().
- The unknown-zone text is unchanged.
- A missing atlas surfaces the loader's message through Get.
- A successful utc_offset path reports ok().